Saving a design, and writing its summary row, cannot be done without the running session and its windows. Today they reach the session's design, connection and forms on their own, so they cannot be checked or reused against a given connection and design. Writing the record should work on whatever connection and design it is handed. Opening the summary sheet should stay a step of the report windows. Users should notice no difference.

Right now this header declares `salvaDesign(riga, nome, seGiaSalvato)`, which takes the name as an argument. It also declares `stampaRiepilogo(riga)`, which writes stampa and opens the summary sheet, and `nomeMix`, which trims and capitalises a typed name. Neither save function receives a connection or a design, so they must get both from the session. `stampaRiepilogo` also mixes database writing with window handling. I want the writers to take a `db::Connection&` and a `session::DesignState` directly, with the name taken from `design.nomeFile`. The split becomes `salvaDesign` for MIXFILE and `scriviRiepilogo` for stampa, each in one transaction. I could keep a name parameter, but the design already carries its name, and two sources could disagree. `caso_22` already sets `s.nomeFile = nome` before saving, so it keeps working.

The parts that touch the session move to the report windows: `stampaRiepilogo`, `caricaDati` and reopening the design connection. They call the new writers with `session::cnn1()` and `session::designState()`. `nomeMix` goes away, and `caso_22` does the trim and upper itself. The old comment said that older names stored with blanks are used as they stand. That case probably deserves a look on the loading side, since loading now goes through `rigaSalvata`. Tests should cover three things. A name that differs only in case from a saved one returns `NomeOccupato` with `Lascia`, and is replaced with `Sostituisci`. `scriviRiepilogo` leaves exactly one row in stampa, the design's row. Both work on a plain connection with no forms loaded.